Exporting a device's events to PDF leaves the window to assemble the export table itself: it pieces together the browser's shown events, a title and the column weights. The browser should hand over the shown events ready to export, so callers cannot get the pieces wrong or out of step.

Today the browser exposes shownEvents(), the raw EventTable that events() displays, and shownTitle(), which joins title(), ": " and shownSerial(). DeviceBookWindow::exportPdf then builds a HistoryTable from those two, plus the headers, the rows and eventPdfColumnWeights(). That puts knowledge of the PDF layout in the window, even though the browser owns m_shown and knows whose events they are. I give the browser one accessor, shownHistory(), that returns the finished HistoryTable. Exposing both and keeping the window's assembly would leave two ways to the same result.

The header now includes historytable.h so it can return the type by value. shownEvents() and shownTitle() go away, so any other callers need a look and probably need to move to shownHistory(). The title format stays exactly as it was. A test should check that shownHistory() carries the book title, ": " and the serial, the shown headers and rows, and the event PDF weights, including when no device is shown and the serial is empty.